Saving through a link should replace exactly the file that the system's own open-for-writing would reach. It should also refuse wherever that open refuses, giving the system's reason. This includes the kernel's rules for links and other users' files in sticky folders. Today the save follows links by its own rules, so it can write where the system would not.

Today `resolveTarget` works out the target itself. It runs the folder through `realpath()`, then lstats and reads the last name while it is a link, up to `kMaxLinks` (40), and reports ELOOP past that. This copies how the system follows link chains, but not its other rules. Links in sticky world-writable folders, and files there owned by others, are governed by the system's protections, so the save can reach a file that `open()` would refuse. Rather than add those rules to the copy, I will open the name for writing and ask the system where the descriptor leads. That is `/proc/self/fd`, or `realPathOf`'s fallback to `realpath()` where there is no /proc. I accept that path only if the file there is still the descriptor's own. Any refusal then carries the system's errno. The header comment must now describe this.

For tests, `makeTree` needs "[mode 1777]" and "[owner 65534]" entries, which only root may give, to build a sticky folder holding another user's link. The save must refuse with the system's reason there and follow the link elsewhere. The injected close failure probably has to hit only write-only descriptors, now that the save opens more of them.